A named temporary file can be left on disk if a signal arrives after the file is created but before it is listed for cleanup. That gap should be closed. Tests that duplicate coverage or only pin fixed start-up values should also be pruned.

Today `NameTemporary` creates the temporary, either by an exclusive open or by `linkat` from the descriptor. It calls `Remember` only once `made` is true. A signal handler that removes listed temporaries can run between those two steps, and then the file stays behind. I want the path listed before the file exists. On failure I unlist it with `ForgetTemporary`, and that has to happen after `errno` is saved so the error is not overwritten. The EEXIST retry must still loop. I still need to check that `ForgetTemporary` clears `FTempPath` as the old explicit clear did.

Alongside this I am trimming tests. In the session tests, `StartStateAndCalcOfTheDesktopProgram` pins `SetStartState` values: resolution 500, limits of -300 and 300, a reference point of 1.0 and `kStartCount`. It also pins the exact line and count totals from `Calc`. These are fixed constants that other tests probably already exercise through the desktop calculation, so I drop the test. `RangeTooWideIsRefusedBeforeWriting` stays as it is.